The folder-name and box-name change dialogs each keep their own copy of the same setup: the UI reference, the current folder path, the two list models for the rusuroku and naisen kinds, and the code that builds the per-kind directory. The duplicates can drift apart. I want that shared state to live in one place, with both dialogs behaving exactly as they do now.

Right now CBoxFldNameChgLogic and CBoxNameChgLogic both store m_ui and take m_folder from doc.currentFolderPath(). Each builds m_rusuroku and m_naisen from its own Titles() and an edit limit, FOLDER_NAME_EDIT_LIMIT for one and BOX_NAME_EDIT_LIMIT for the other. Each also has an identical kindDir that joins the folder with "rusuroku" or "naisen". I'll move these into a common base, CBoxListsLogic, whose constructor takes ui, doc, the titles and the limit. Each logic class then only supplies its own Titles() and limit. I prefer a base class over a free helper because the member fields are shared too, not just kindDir, and open() and the rest reach them by name.

The base needs protected members with the same names, so open() and the box-name constructor body keep compiling. That body captures a charsOk lambda and probably configures m_rusuroku and m_naisen, so the base must construct those models before the derived constructor body runs. The headers need their duplicate members and kindDir declarations dropped. Tests should check that kindDir still gives folder/rusuroku and folder/naisen, that each dialog's column titles are unchanged, and that each dialog still uses its own edit limit.